The ribbon's drop-down menus and the application menu's submenus are built by two separate, nearly identical pieces of code, and they have already drifted apart: application-menu actions do not carry the element id as data. Both should fill their menus the same way, so future fixes land in both.

Today `Ribbon::buildMenu` and `RibbonApplicationMenu::rebuild` each clear the menu on `aboutToShow` and walk the button's `subItems()`. They add separators, icons from `model_.smallPixmap`, captions, enabled state and check marks. An item is made checkable if it is checked or a radio item. The only intended difference is what happens when an item is chosen: the ribbon calls `run(target)`, while the application menu calls `hide()` first and then `runner_(target)`. The unintended difference is that only the ribbon sets `setData(item->id())`.

I'll move the filling into `RibbonModel`, because both callers already hold the model and it owns `smallPixmap`. The varying part is passed in as a `std::function` taking the chosen element. The header only needs a forward declaration of `QMenu` plus `<functional>`. I'll connect `triggered` with the menu as the context object rather than the caller. The actions belong to the menu and are deleted by `clear()`, so the connections go with them.

A test should check that both menus end up with the same items, separators and check states, and that an unchecked radio item is still checkable. It should check that each action carries its element's id and that choosing an item hands the right element to the callback. For the application menu, it should confirm the menu is hidden before the element runs. Reopening a menu must not leave duplicate entries.